The record frame layouts are written down several times. The send path in the CLI keeps its own copies of the 0xAA, 0x06 and 0xA8 header bytes and builds the binary and text record frames itself. The simulated instrument's receive side hard-codes the record sizes 32 and 49 and its own 8/8/11/11/11 column decoding. The test helpers hard-code 53. When one copy changes and the others do not, the program and the simulated instrument drift apart quietly. The header bytes and record frame sizes should be defined once, next to the header table, and every side should use those definitions.

Today the shared header file lists the recognised headers in kHeaderTable as raw byte literals. Three of them, 0xAA for binary coordinates, 0x06 for text coordinates and 0xA8 for raw records, are also repeated as private constants in the CLI send code. The receive side of the simulated instrument has kBinaryRecordSize = 32 and kTextRecordSize = 49 as its own constants. The 32 is the same number as the body size of 0xAA in the table, but nothing ties the two together. The 49 is the text record laid out as name 8, code 8, then N, E and Z at 11 each, with no header and no checksum.

I want to name those three header bytes beside kFrameOk and the others, and use the names inside kHeaderTable. That way the table and the rest of the code cannot disagree. I will take kBinaryRecordFrameSize from FindFrameHeader(kBinaryCoordinateHeader)->bodySize instead of writing 32 again. FindFrameHeader is constexpr, so this is a compile-time lookup. If the header ever left the table, the dereference of an empty optional would fail at compile time. The text size stays a plain 49 with a comment. It is a column layout that no table entry describes, and it is not the 53-byte body of 0x06. I will point the comment at RecordFrames.h, which builds both layouts.

The work outside this header is deleting the duplicates. The CLI drops its local constants, UpperCase and the hand-built frames, and moves to the RecordFrames helpers. The receive side uses the new sizes and DecodeTextCoordinateColumns. The test helpers read the 0x06 body size from the table. Tests should check that the send and receive sides agree. A binary record should round-trip through a 0xAA body, and a text record should round-trip through its 49 columns. It would also be cheap to assert at compile time that kBinaryRecordFrameSize is still 32.